The disk-device clip tracer expects each clip on the device whole, starting with its own leading silence. The player is being changed so that a clip which cuts in skips that leading silence and starts at its first sound. The tracer would then report such clips as "?" and stop the trace. It should recognise a clip heard from its first sound onward.

Today, for each clip, the tracer finds where its first sound lies with firstSound(0). It steps back by that lead from the device's sound to find where the clip must have started. It then compares the clip's full bytes there. It also refuses any clip whose lead is longer than the sound's offset. Once the player drops the lead on a cut-in, the frames before the sound are whatever came before, such as the tail of a cut-off clip or the start of the buffer. The full-clip compare fails, and so does the bound check when the sound is near the file's start.

I'll compare only the heard part instead: from the clip's lead to its end, placed at the device's sound. I'll advance position to sound plus heard. This also matches a clip that kept its lead, because the silence before it is still silence on the device. That is why I'm not trying both alignments. The only bound left is that the heard part fits on the device. The header comment needs to say that a clip which cuts in is played from its first sound. The playback tests check the lead-skipping and lead-keeping cases themselves. This tool just has to keep naming those clips.